The list-table model, the message prompter, the shell and the column layouts of our lists all sit in the app layer. Yet the completed log, the download code and the command-line tool all use them, so code with no window still depends on the GUI layer. The column positions for each list are also spread across feature headers; the completed log's columns, for example, are defined apart from the list they describe. I want these shared pieces in a UI-neutral layer, with every list's column layout defined in one place. Behaviour must not change, and the existing tests must keep passing.

Today the completed-log tests build their table as app::ListTable from app::kCompletedColumns, and the FakePrompter answers with app::MessageResult. They look up columns through the bare names kLogName, kLogIndex and kLogFolder, which probably come in through the library's completed-log header. The download tests work the same way: cells are typed by download::DownloadItem and reached through names like kItemId and kItemFullName. The cli get command's StderrPrompter and ProgressPrinter derive from app::Prompter and app::ListObserver. So the library, download and cli code all reach into the app namespace for things that have nothing to do with windows.

The root problem is where the code lives, not how it behaves. ListTable, the prompter types, Shell and the column specs are plain model code, but they sit in the app namespace. Each feature defines its own column indices, and the table schema is defined somewhere else again. I plan to move the model types into a core namespace under core/ headers. I will also collect every list's column indices into one schema header in core: kLog* for the completed list and kDownload* for the download list, typed by a core::DownloadColumn instead of download::DownloadItem. I could leave the indices in their feature headers and only re-qualify them. But then the CLI would still include download headers just to read column numbers, and the indices would stay apart from the column specs they must agree with. Keeping both in core keeps them side by side.

The renames must stay exact. download::kItemStatus becomes core::kDownloadState, and the other item columns map one-to-one onto kDownloadFileName, kDownloadReceived, kDownloadPercent, kDownloadSpeed and kDownloadTimeLeft. One wrong mapping would print the wrong cell in the CLI progress lines without any compile error. For that reason I check each one by eye rather than trusting the compiler. The Cell helper in the download test takes a DownloadColumn now, so anything that still passes the old enum fails to build, which helps.

A lot has to change together. The CompletedLog constructor now takes core::ListTable, core::Prompter and core::Shell. InIndexOrder sorts by core::kLogIndex and then restores the user's sort column and direction as before. FullPath, OnPlay and AddLogItem's renumbering read the core:: column constants. Ask compares against core::MessageResult::kYes. In the cli get command, the includes switch from app/ to core/ and both helper classes are rebased. Every test fixture that builds a ListTable or a fake prompter needs the same treatment. I still need to check the GUI side and any other fakes for leftover app:: references to these types.

In the completed-log test, the column constants no longer come in through the library header, so the test includes the core schema header itself and qualifies every use with core::. Some edge cases deserve attention because the column constants drive sorting. One is the full-log trim, where the log sorts by index, drops the oldest row and then puts back a descending name sort. The others are the renumbering after a delete or a clear, and the failed move that must leave kLogFolder as it was.

The tests should check that nothing changed except the names. Every assertion keeps its expected values. After the trim the rows read z, c, b with indices 2, 1, 0, and sortColumn() still returns core::kLogName. A delete of rows 1 and 2 leaves a.mp3 and d.mp3 renumbered 0 and 1. A rename in place updates the name cell while kLogFolder stays the same. If these pass unchanged apart from the qualifiers, the move kept the behaviour.